The x64 engine keeps two separate next-block tables. One is used for direct chaining and has 1024 slots with a folding hash that makes PCs 2 KiB apart collide. The other is used only for indirect branches. Merge them into one well-spread table so that lookups stop colliding, and so that flushing and unlinking only have one table to keep in sync.

Today the engine keeps two tables. The `direct` table has 1024 slots and is indexed by folding `pc >> 12` with `pc >> 1`. The `indirectTable` has `1 << kIndirectSlotBits` slots and a multiplicative hash, and generated code reads it through `ChainTables::indirectTable` and `indirectSlotBits`. `stepWindow` records window links only in the indirect table. `unlinkEntry` and `flush` have to clear both tables. The fold puts PCs of one page on only a few slots, and keeping two tables means two places to forget. I am making `direct` itself 4096 slots with the multiplicative hash and dropping the second table.

Generated code must compute exactly the same index as `directIndex`. So `ChainTables` exposes the direct table pointer, its slot bits and the hash constant as a field. That way the bridge does not hard-code the multiplier. `coldTable` shares `kDirectSlots`, so it grows too, and its indexing probably needs a look. A test should pin down that an indirect jump from generated code finds a slot written from C++, and that unlinking clears it.